The update check mixes several jobs. It builds data-directory paths by hand ("slots/<name>", "code-trust.json"), edits the bootstrap state's JSON members directly, pulls the sequence out of the raw manifest JSON, and hands the whole bootstrap context to the core launcher. Other parts of the app repeat the same path and state handling, so a layout or state-format change has to be made in many places. I want paths, state updates and manifest fields each to have one owner that the update check relies on. Update, offline-start and rollback behaviour must stay exactly the same.

Today `checkForUpdate` gets the manifest as a plain `Json::Value` from `readUpdateManifest`. It then reads `sequence` with `readInteger(...).value()` and compares that against `highestSequenceOf`. Before saving the state, it copies either the raw `sequence` member or an `Int64(0)` into `highestSequence` by hand. `startOffline` builds the slot folder as `dataDir / "slots" / activeSlot`, and the code-trust file is written to a literal `dataDir / "code-trust.json"`. `launchCore` receives the full `Bootstrap`. The file also defines `checkComponentsPublished`, which reaches into `components.core` and `components.ui` through the JSON read helpers. The activation code shows the same patterns: a hand-built `previousFolder` and hand-written `activeSlot` and `previousSlot` members.

The cause is that no single place owns the data layout, the state format or the manifest fields. I'll resolve the slot folder and the code-trust file through the storage layer's data-layout helper. Writing the highest sequence goes through the bootstrap-state module, which already holds `highestSequenceOf` and `writeBootstrapState`. The manifest comes from the context as a typed value, so the comparison reads `update.manifest.sequence` directly. `launchCore` gets only the narrower launch context it needs. I could just move the path literals into constants here, but that would leave the state edits and the manifest parsing spread out, so the narrower step doesn't really help.

The published-components check leaves this file. The call to `checkComponentsPublished(update.manifest)` stays, so it must be declared where the manifest type lives. The new manifest code has a per-component `isPublished` that tests `coreApi == 1` and a 64-character sha256. I need to confirm the error code and message ("Компоненты приложения ещё не опубликованы") are kept. One subtle point is the stored `highestSequence`. It used to copy the manifest's JSON value verbatim. Now it is always written as an `Int64`, which should be equivalent for any value the integer reader accepted. I'll keep the comment about a missing sequence counting as 0 and check that the typed manifest probably defaults to 0 in that case. Once the direct uses are gone, the includes of core_launch, update_manifest and json_read can go.

Tests should pin several things. A lower sequence still throws `ROLLBACK_REJECTED`. After an accepted manifest, the state holds `highestSequence` as an integer equal to the manifest's. The code-trust file and the offline slot folder resolve to the same paths as before. An offline start still launches from the active slot and then runs storage cleanup. Unpublished components are still rejected after the state has been written.